The About box for the print preview shows the library's version description as its product name. That is the only label that is not in German, even though the window title and the other captions are. The product line should read in the program's language, like the rest of the dialog, and the test should check for that.

Today the test for the About box expects lblProductName to equal libraryVersion().description. That ties the label to the version record. The window title, however, is the German "Info über Seitenansicht...", which comes from the preview's text table. The preview's table of German and English pairs probably needs a new entry for the product caption, "Seitenansicht *.emf" or "Print Preview *.emf". frmAbout should then take the label from that entry instead of from the version record.

I want to pin the literal German string in the test, not call the lookup function. That way a broken table entry cannot pass by matching itself. The comments label and the copyright label still come from the version record, so their expectations stay the same. This is part of a wider move to German texts, with other tests now expecting language-file captions. One thing still needs checking: whether the English side of the table is ever chosen in this test's setup.